Today nothing outside the application can tell a running Nimbrel for this user and settings folder to quit cleanly, so an installer replacing the program has no graceful way to stop it. A `quit` command is wanted that asks the running copy to end and waits for it.

At present `Run` claims the single instance under a key built from the app ID and the settings path, and a later start can only hand over a page to show. Stopping the app only happens through stop signals, which feed `onStop`. I want a static `App::AskToQuit(wait)` that reuses that exact key, so I am moving its construction into a shared `instanceKey()` helper rather than duplicating it. The instance handler in `Run` has to grow a quit request that calls the same `requestStop` path as a signal, so shutdown behaves identically.

One edge case is a request that arrives while this copy is already shutting down. For that the handler needs to know the app is closing, so I am adding a `closing_` atomic with a `closing()` accessor. When it is set, the handler answers false and the asker waits for the process to end. Shutdown still needs to set `closing_`; I have to check where. Tests should cover three cases: quit on a running copy, quit when none runs, and a show request arriving during closing.